Pressing Draw on the log page freezes the whole window for several seconds while the KML viewer starts. If no program handles KML, the user gets no message at all. The window should stay responsive, and only a second draw should wait so data.kml isn't rewritten mid-read. Choosing "Exit" in the options should leave data.kml untouched.

Today DrawKmlTrack opens data.kml before it validates anything, so a table check failure or "Exit" still truncates the file. After handing the file to the viewer it calls std::this_thread::sleep_for with the viewer pause, which blocks the GUI thread. It also ignores what openDocument returns. I'll move the OutputFile construction until after the table check, the column check and the options prompt, and do the same in SaveKmlFile. DrawKmlTrack will return true only when the viewer accepted the path, and it will warn with the saved path when it doesn't. The pause then moves to the caller.

In Frame41SpeedButton7Click I'll deactivate pair 6 and re-enable it with QTimer::singleShot after kViewerStartPause. No sleep on the GUI thread is needed. The viewerPause parameter goes away, so the benchmark, the golden test and the export fixture need updating. A test should pin three things: the document gets opened, pair 6 is inactive, and pair 5 stays active.